When the premises change in the middle of a run, the next spin ignores the change. This covers the spins per thousand yen, the play time and the other settings, whether they come from the premise dialog, the machine-type menu or a test. The spin's seconds, its cost and the length of the day stay as they were until a new day or a restart. Any change to the premises should take effect at the very next spin, however the change is made. Otherwise the money, clock and day-end figures silently go wrong after a premise edit.

Today `Simulation` exposes `zentei` as a plain public field, and anyone can write to it. Settlement does not read the premises fresh on every spin. It works from figures that follow from them alone: the seconds a spin takes, what it costs, and the day's length. Those figures are kept for a day, tracked by `premises_day_`. `Start` and `Reset` zero that marker so that a new run recomputes. Nothing else knows a write to `zentei` happened. That includes `SelectMachineType` setting the probability and limiter, `Start` forcing `timeservice` to 1 under unlimited play, the window, and the tests. So a mid-run edit is missed until the marker moves on.

The cause is that the cache and its source can change separately. I could drop the cache and derive everything on every spin. But the settle path is the hot loop, and the headless cutoff drawing suggests that speed matters here. I would rather keep the precomputation and make staleness impossible. Invalidating from each call site would also work, but it relies on every writer remembering to do it. Instead the premises become private, behind a const accessor. There are exactly two ways to write them. `SetZentei` replaces them whole, and a scoped editor from `EditZentei` allows field edits. Both clear a `valid` flag on the derived block, and the editor clears it in its destructor. The `premises_day_` resets in `Start` and `Reset` then go away, because validity no longer depends on the day.

The editor's lifetime is the subtle part. `EditZentei()->kaiten = x` creates a temporary that dies at the end of the full expression, so the invalidation follows the write immediately. In `SelectMachineType` I hold one named editor across two field writes, and it invalidates once when it leaves scope. I make the editor non-copyable so it cannot be duplicated. In `Start`, `z` becomes a const reference to the private premises. The timeservice forcing goes through a temporary editor, and the later read of `z.hakokisei` still sees the live object. Anything that recomputes the derived block must do so lazily on the next spin when the flag is clear. That part of settlement still needs a look, to be sure it checks `valid` before using the cache.

Every caller that wrote the field has to move over. Tests that poke single fields use `EditZentei()`. One window test copies `zentei()`, modifies the copy and hands it back with `SetZentei`. Comparisons read `zentei()`. Alongside this, I replace magic integers with enums. `phase` compares against `Phase::kDrawDue` and `Phase::kSettle`. `UpdateReachList`, `DrawGraph` and `AddRireki` take command enums, and `UpdateReachList` takes the reach kind as a separate argument. `ChooseReach` leaves the header. In these tests that means the phase expectations change from 0 and 2 to the named values.

A new settle test should pin down that a change reaches the very next spin, through both writers. With the defaults, one spin leaves `toushigaku` at 33 and `keikabyou` at 9. After setting `kaiten` to 10 through the editor, a second spin gives 133 and 28. The third step replaces the premises whole with `kaiten` 50 and a `playjikan` of 28 seconds. The next spin must end the day: `keikabyou` back to 0, `nichime` 2, and `rshishutsugaku` 200, which is the 153 yen put in rounded to the hundred. That shows the day's length is refreshed too, not only the cost.

The overflow test keeps its meaning. Out-of-range premises set through the editor still raise the overflow error. The phase stays at settle, so the stage runs again at the next tick.